Two command-line behaviours are not pinned down well enough. First, `--device` given to a command that never talks to a keyboard, such as `show`, should be refused as a usage error with one clear line, the same way `--simulate` already is. Second, when a `read` or `send` is stopped by SIGINT or SIGTERM, the last line on stderr should say exactly why. For a `send` that means how many of the 598 settings went out and that the slot now mixes new and old settings. Users need an accurate final line to judge what state the keyboard is in.

The CLI tests currently check a stopped exchange loosely. For each signalled run they search stderr for a fragment, "cancelled" or "now holds some of the new settings", anywhere in the output. A trace run writes a lot to stderr, so the fragment can show up in an earlier line while the final line says something else or is incomplete. I want the last line itself to be the explanation. For `read` that is "padkbd: cancelled: the read was cancelled". For `send` it is "padkbd: cancelled: cancelled after N of 598 settings: memory slot 9 now holds some of the new settings and some of the old". I split stderr on newlines, take `back()`, and use `std::regex_match` against the whole line. N varies with timing, so the pattern takes `[0-9]+` in its place, and everything else is literal.

One thing to watch is trailing output. If stderr ends with a newline, `split` might yield an empty final element, depending on how the helper treats a trailing separator. I need to check that `split` in this test file drops the empty tail. Otherwise `back()` is empty and the match fails for the wrong reason. Matching the whole line also means the production message has to be exactly this text. The count has to be reported as "of 598", so wherever the cancellation message is built probably needs a look so it states the total and the slot.

For usage errors, `--device` on `show` should fail like `--simulate` on `check`, with "show: --device applies to the device commands only" and exit status two. That case replaces the `--bogus` entry in the table. Before I drop the unknown-option case I should check whether it is covered elsewhere, so that path does not lose its only test. On the implementation side, the option parser probably needs to reject `--device` for non-device commands with the same wording it uses for `--simulate`.

While here I tidy some loops. In the slot check, the sent slots are 0, 5 and 8. I write the condition as `n % 8 == 0 || n == 5`, with a comment naming the three slots. That equals the explicit list only while `SimulatedController::kSlotCount` is no more than 16, because slot 16 would also satisfy `n % 8 == 0`. I need to confirm the slot count before relying on it. The check stays the same: sent slots must hold what slot 5 holds after the sends, and every other slot must be unchanged from `initial`.

The remaining edits are cosmetic. The trace-line regex loop loses its braces around a single `ASSERT_TRUE`. The directory listing loop becomes one line with the variable renamed to `file`. The expected leftover set stays backup, config, io, p, state, state.lock, tmp and xdg. The comment about the signal gains a note that the last line says why.

The tests should pin down three things. Each stopped run exits with 128 plus the signal. Its final stderr line fully matches the explanation for that command. The backup file is absent while the state file remains. The usage table should also pin the exact one-line refusal for `--device` on a non-device command.